The salt correction treats every aligned column of a duplex as part of its length. When one strand overhangs the other at either end, those single-stranded columns are not duplex, yet they still lengthen N in the salt term. This skews the corrected thermodynamics for probes against longer targets. The salt model should see only the stretch from the first to the last column where both strands hold a letter. Internal gaps should still count.

Today `compute_duplex` records `out.columns` as every aligned column of the kept alignment. Its closing loop counts only `pairs` and `gc_pairs`. The reaction's `duplex_size()` passes `last.columns` as the salt N. So a 20-letter probe against a target with 30 extra letters on the 5' side gets N of 50 when it should be 20. The cause is that N is the alignment width and not the width of the double-stranded part.

I'll keep `columns` unchanged, since other callers probably want the true alignment width. I'll add a separate `span` to `TDuplexResult` and compute it in the loop that already walks the kept strands. That loop will track the first and last column k where neither `kept->s1()[k]` nor `kept->s2()[k]` is '-'. Anything between them counts, so an internal gap stays in the span. Trimming only the leading and trailing gap characters of one strand would be the wrong rule: overhang can be on either strand, and only columns where both strands have letters mark the duplex. If no such column exists, I fall back to `columns`. `span` also has to be cleared in `refuse_input` and at the start of `compute_duplex`. `duplex_size()` should hand over `span`, and the `TDuplexSize` comment should describe the new meaning.

A test should compare hand-counted cases:
- the exact complement
- target overhang on both sides
- a long 5'-only overhang
- probe letters overhanging
- an internal gap

For each it should check both `columns` and `span`, and it should check that `span` is 0 after a refusal.